The user-facing message strings for the command-line tools (usage notes, option errors, missing-file and unknown-command text) sit under a namespace whose name ties them to one part of the project. Yet every command's parser uses them. Group them under a name that says they are shared, so future work finds and reuses them instead of duplicating them.

Today CommandLine::parse builds its usage errors from controltext helpers: commandLineUnreadText when CLI11 fails or leaves unread text, and unknownOptionText for a leftover word starting with '-' that is more than one character long. The diff, block, import and batch parsers draw on the same namespace for their messages. The name suggests the texts belong to one component, but they are really common wording used by all the tools. So I am renaming the namespace to sharedtext and updating every call site. I am not adding forwarding aliases, because a second spelling would keep the confusion alive. The message contents and the conditions that raise them stay exactly as they are.

The header declaring these texts has to change too, and I still need to grep for any leftover controltext references, including tests. A test should pin down a few messages, such as an unknown option and an unreadable command line, to confirm their wording has not changed.